Replays should be recorded for any game anyone plays, not only games the autopilot drives. Today only the autopilot's own key presses can be captured, so a human player's run cannot be saved and watched again, for example from the high-score screen.

At present Autopilot::step takes the frame number and stores it in `now`. Autopilot::press then pushes every changed key, stamped with that frame, into an optional `recorded` vector set through recordInto. So recording lives in the pilot, and a person's keys reaching CXGameSession::keyEvent are never kept. The session is moving to record every key it receives in keyEvent, stamped with its own frame counter that tick advances. Once that is in place, the pilot's copy would only duplicate it and could drift from the session's frame count.

Since press already goes through session.keyEvent, the pilot's keys get recorded like anyone else's. I can therefore drop `recorded`, `now`, recordInto and the frame parameter of step. Every caller of step and recordInto, probably the headless runner and the frame benchmark, still needs a look and has to be updated. A test should check that an autopilot run yields the same key events and frames in the session's recording as the pilot used to keep.